The form formats dates with a hard-coded minute pattern, "MM/dd/yyyy HH:mm", that is kept separately from the date picker's own display format. The picker's format can be set elsewhere, and then the two drift apart. Form load could truncate the present time with a pattern the picker does not use. The debug log and the message shown when the animation reaches the start or end of the date range could also show dates in a form the user never sees in the picker. Every date the form writes should follow whatever format the picker displays.

Today Form_Load takes the current time from environment_, formats it with the fixed kPickerMinuteFormat pattern and parses it back. This drops the seconds, since the pattern stops at minutes. The same constant formats the "plotted" debug line in PlotJupiter. It also formats the end date in the message StepPicker shows when the animation hits the start or end of the range. The comment in Form_Load already says the intent is "the picker's own pattern". The constant only copies that pattern, so any change to DTPicker1's display format leaves it stale.

I'll ask DTPicker1->displayFormat() each time instead of keeping a copy, and drop the constant. In Form_Load I read the pattern once into a local and use it for both formatting and parsing, so the round trip is symmetric. I'm not switching to something like zeroing the seconds and milliseconds directly. Truncating through the picker's pattern also drops whatever else the picker cannot show. That is what makes the set value equal to what the picker displays.

One edge case: if the display format carried no time fields, the round trip would land on midnight. That follows the picker and is the intent. I should also check where the picker's display format is set, because it needs to be in place before Form_Load runs.

A test should set a display format with seconds and one without. It should then check the date set on load and the text of the range-end message against each format.